When the app runs in the virtual lab, the badge only says the hardware is simulated. It never says which simulated device under test the lab was started with. Operators need to see that on the badge, both to tell virtual runs apart and to avoid taking the results for real measurements.

StartUp currently shows lab_badge_ whenever hw_.VirtualLab() is true and gives it no explanation. The device under test comes in as options.dut when ShellHardware::Start runs, but ShellHardware drops it, so the form has nothing to display. I'll have Start store that value and add a read-only LabDut() accessor next to VirtualLab(). When the lab is active, StartUp can then set a tooltip on the badge. The tooltip warns that results are not real measurements and ends with "Device under test: " followed by the name. A tooltip fits better than new badge text, because the badge text and the window title are already pinned by existing tests.

The tooltip should be set only when VirtualLab() is true. With real hardware the badge is hidden and the field would be empty anyway. If the DUT string is empty, the tooltip just ends with the bare label. That is acceptable, though a fallback is worth considering. The test only checks the ending, "Device under test: wire", so the wording of the warning can still change. The fixture probably starts the lab with the "wire" DUT, but I need to confirm that.